On narrow layouts the date rows split their three choice boxes into equal widths. The year box then gets too little room for its "YYYY" hint or a four-digit year, and the text is squeezed or cut. The year needs more room than the two-digit month and day, and this should hold wherever a date row appears.

Today ComboBoxesWithLabel lays its boxes out in equal parts with a fixed gap of 15. A date row gives year, month and day the same width even though the year shows four characters and the others show two. On a narrow form that equal share is enough for "MM" and "DD" but not for "YYYY". I want the row to support per-box weights and a gap of its own, so the year box gets 5 parts to 4 and 4, with 8 pixels between boxes. The weights apply only when there is exactly one per box and their total is positive; otherwise the row keeps its equal shares. Each share is still clamped to the room left, just as the equal share was.

I'll put the date-specific choice in DateRow as a static helper, so every date row shares its room the same way. The participant editor's date rows and the recording editor's mastered and release rows all call it. The laptop-screen test should check that the "YYYY" hint of an empty box fits its label's room, as the caption check already does.